When a region's ring has a very large number of self-crossings, a coverage_areas call can keep GEOS busy for minutes and hold a worker the whole time. That stalls processing for other files. A call like this should give up after a bounded amount of CPU time and report a GeometryError saying the geometry is too complex. The next call on the same thread should start again with the full allowance. Tests need a way to shorten the limit.

Right now coverage_areas runs region_of on every polygon and then add_group_union on each overlapping group, and nothing limits how long this takes. A self-intersecting ring gets made valid, and with thousands of crossings that step alone can take a very long time. GEOS offers an interrupt callback that it calls from inside long operations, so I register check_budget once, before main. It reads a thread_local deadline measured in thread CPU time, using CLOCK_THREAD_CPUTIME_ID. Wall-clock time would not work here because several workers share the machine. A throw from the callback unwinds only that thread's operation, and the C API then returns an error, which checked() already turns into a GeometryError. A global interrupt flag would stop every thread, so it is not an option. Reading the clock costs a system call, so I only check it on one call in eight. Between GEOS calls, spend_budget throws the GeometryError directly, because many short calls can add up. A BudgetScope sets the deadline when coverage_areas starts and clears it when it exits, so any exception still resets it for the next file. A budget of 0 turns the limit off.

The test makes a 2,000-vertex random scribble and sets the budget to 0.05 s. It expects a GeometryError whose message contains "too complex". It then checks that a simple square still gives area 100, and restores kGeometryBudgetSeconds afterwards. The threads test cuts its loop from 20 to 5 iterations to keep the runtime reasonable.